Ending a sketch-and-stretch session, or asking the workspace to show or hide the sketcher when it is already in that state, still refreshes the toolbox and tells the host that commands changed. Those refreshes and notifications should happen only when the sketcher's visibility actually changes.

Today `TWorkspaceHost::EndSketchAndStretch` calls `ShowSketcher(false)` whenever `SketcherIfAny()` returns a sketcher, even one that is already hidden. `TWorkspace::ShowSketcher` returns early only when there is no sketcher at all. Otherwise it always calls `SetShown`, pushes the state into `toolBox_.ShowSketcher`, and fires `host_.CommandsChanged()`. So a sketcher that exists but is hidden still causes a toolbox update and a command-state notification every time a session ends. Anything listening to `CommandsChanged` does that work for nothing.

I'll fix it in two places. `ShowSketcher` becomes a no-op when `sketcher_->Shown()` already equals the requested value, so every caller gets the guard, not only this one. In `EndSketchAndStretch` I'll test the host's `SketcherShown()` instead of bare existence, so the intent reads plainly at the call site. Ending the stretch tool stays as it is. The null-sketcher case still returns early.

Tests should check that hiding an already hidden sketcher, and ending a session while it is hidden, produce no `CommandsChanged`, while a real toggle still produces one. Any test that computes command states may also need its command facts set up fully, such as `features`.